The benchmark tool can time import and export on their own, each against its floor. It cannot time a whole month's close. A real month does more than that: it exports half the invoices to the text file and half to the platform's workbook, reads back the tax software's issued file and the platform's list, and then reconciles. We want a month mode that times each of those steps against what the database itself needs. It should also report failure when any document does not end in the state the month gave it. Users reach it with a `--month N` option.

Today the bench header declares insertFloor and sqliteFloor, which take TableRows and insert them with one prepared statement per table. It also declares copyFloor, measureImport and measureExport. The export floor lives in an anonymous namespace in another file as runExportFloor, and the ExportFloor struct sits there too. That query opens every filter, so it always covers every special invoice. A month exports only half the invoices to the text file, so its floor has to be the same query limited to a range of bill numbers. I'll make the export floor public as exportFloor, moving ExportFloor into the header. It gains optional firstBill and lastBill, which default to empty. When firstBill is empty the query stays exactly as it is now. Otherwise it adds "t1.FBillNo>=? and t1.FBillNo<=?", bound as parameters, to the template's where clause.

The reconciliation and read-back steps are not plain inserts. They are updates and lookups, run as prepared statements. So the floor machinery needs a shape more general than TableRows: a Statements struct holding an SQL string and the rows it runs for. preparedFloor handles this through Qt SQL and sqlitePreparedFloor handles it through SQLite's own interface. insertFloor and sqliteFloor then just build insert Statements and delegate, instead of a second timing loop existing. insertFloor should still convert values for the target column types before the clock starts.

measureMonth returns the number of documents whose final state is wrong, and the main program exits 1 when that number is nonzero. The usage text gains --month. A test should pin the edge case that a ranged export floor counts only the head lines in that range. It should also check that the month mode fails when a document's state is deliberately left wrong.